Per-pixel unpremultiplication of single colour values costs too much in the pixel loops that call `unpremultiplied` once per channel. Each call is an out-of-line function that also goes through a function-local static reciprocal table. Those callers should get fast, inlinable unpremultiplication. The rounding and clamping results must stay exactly as they are now. The row-wise unpremultiply should also use the same logic, so the two can't drift apart.

Today the 16.16 reciprocal table (255/a, rounded) sits behind `reciprocals()` in an anonymous namespace in the source file. It is a function-local static, so every access pays for a guarded initialisation check. `unpremultiplied(colour, alpha)` is declared in the header but defined out of line, so callers in other translation units cannot inline it. They pay for a call plus the static guard per channel. `unpremultiplyRow` duplicates the same clamp-multiply-round expression inline.

My fix is to compute the table at compile time as an inline constexpr array in the header, built by the same loop with `a / 2` rounding and entry 0 left as zero. `unpremultiplied` becomes an inline header function with the identical expression: clamp colour to alpha, multiply, add 32768, shift by 16, cap at 255. `unpremultiplyRow` then simply calls it per channel. I keep its early paths for alpha 255 and the zero case unchanged, so alpha 0 never indexes the zero entry. The header needs `<algorithm>` and `<array>`. The source file probably no longer needs `<array>`. A test should compare all colour/alpha pairs with alpha 1..255 against the old formula, including colour above alpha clamping to 255.